Today a restore point can only give back the whole original archive. If I imported several entries and want to undo just one of them, my only choice is to roll back everything. I want `-restore ARCHIVE NAME...` to put only the named entries back as they were before gfxpak first touched the archive. A replaced entry should get its original bytes again, and an added entry should leave the table. Every other entry keeps its bytes and its place. Once nothing differs from the original any more, the archive should become the original byte for byte and the restore point should go.

The restore point already holds what per-entry restore needs. The saved ranges keep the original bytes that updates overwrote, and the first of them is the original header and table. `ReadOriginal` rebuilds any span of the original by reading the archive and laying the saved ranges over it. The trouble is that it lives in the anonymous namespace, and nothing exposes the original entry list. The restore code, which decides what each named entry needs, cannot reach either. So I export `ReadOriginal` unchanged. I also add `OriginalEntries`, which reads the head range out of the journal and hands it to `ParseHeadBytes`. If that parse fails, the restore point is damaged, and I report it that way.

Deciding what a name means comes down to comparing the present table with the original one, entry by entry. If the archive now has fewer entries than the original, the restore point no longer describes it, so I refuse with `kOutdatedRestorePoint`. Entries past the original count are added. If an entry has the same offset and size as before, I treat it as original. A different size means it was replaced. The awkward case is the same size at a different offset. A growing table pushes data out of its way, so a moved entry can still be untouched, but a same-length replacement looks exactly the same from the table. Here I let the bytes decide. I compare the original span, read through `ReadOriginal`, with what now sits at the new offset. I only read data in that one case, so the comparison stays cheap for large archives. I still need to check that no replace path ever reuses the old offset with the same size, because that case would be counted as original without a byte comparison.

Undoing single entries brings in two new kinds of update. One points an entry back at data already in the file. The other cuts the table after some number of entries and writes the trailer back. Both go through the same journalled target record as imports. Recovery and rollback probably have to know whether the changed records moved, as they do when an add grows the table, and whether the tail is the trailer that belongs at the end after a drop. I could try to guess this from the other fields, for example a `kNoIndex` entry. An explicit flags word is plainer and leaves room for more bits. It goes right after the old count, with `kRecordsMove` and `kTailLast` as its two bits. The header, tail position, tail length and record count each shift down by four bytes, and `kTargetFixed` grows to match.

This changes the layout of a journalled target. I need to look at whether a journal written before this change can still be met and decoded. The magic seems to tell two layouts apart, but I should confirm that it covers this record too. Otherwise an old record would be read with its header four bytes off. `DecodeTarget` keeps its bounds checks on the count and tail length, now against the larger fixed part.

On the planning side, `PlanAdd` sets `records_move`, and `PlanDrop` sets `tail_last` and stores the trailer as the tail. `PlanRepoint` sets neither. The `Updater` splits the repoint and third-field write out of `Replace`, so that repointing without new data can reuse them. Whatever replays a target must then honour both flags, and that code still needs a look.

Tests should round-trip `EncodeTarget` and `DecodeTarget` with every combination of the two flags. They should check that input one byte shorter than `kTargetFixed` is rejected. `CompareWithOriginal` needs a case for each outcome: an untouched entry, one moved by table growth with equal bytes, a same-size replacement, a resized replacement, an added entry, and the refusal when entries are missing. Finally, restoring the last differing entry should leave the archive identical to the original and the restore point gone.